Several command-line behaviours are unpinned or wrong. An out-of-range `--size` (absurdly large, negative, or too big for the default style) should get a message naming that style's own range. A batch run with `-j 4` must write exactly the same bytes as `-j 1`, GIF colour tables included. The batch HTML page should land wherever the batch file asks, provided it is a page, and a caption must not break its lines. `inspect` must not pass terminal control characters through as plain text. `--settings -` and `/dev/stdin` should read settings from a pipe.

Today the CLI tests start the program through `TABORA_CLI_PATH` and a shell line that redirects output into files. The cost tests use a separate fork and exec with `wait4`. The new cases need to feed standard input, and the same launcher could serve both test files. So I will route both through `tabora::test::CliUnderTest()` and `tabora::test::RunProgram`. The existing `Run` keeps its shell form and only swaps the path. The stdin tests call `RunProgram` directly with a `ProgramLimits` whose `input` holds the JSON.

For `--size`, the existing table only checks that an enormous number mentions "--size". That is too loose. The message should still give the style's own range, "20..356 for style 12", even when the value cannot be parsed into an int. The same goes for "-5". A case without `--style` and a size of 500 should report "20..200 for style 0". That shows the default style supplies the range. I am also rewrapping a few long table entries, which leaves their expected text unchanged.

The threading test builds 300 buttons from `StylesWithPictures()`. It varies style, hue shift, antialiasing and background removal, and makes every fifth output a PNG and the rest GIFs. It runs the same batch once with `-j 1` and twice with `-j 4`, each in its own folder, and counts differing files. The test comment puts the shared state in the library's quantiser being run on two threads at once. I will state that in the comment, but what the test pins is byte equality, not a mechanism. Naming the folders and captions with `"text" + std::to_string(n)` trips a spurious g++ 12 warning. A small `Numbered` helper sidesteps it.

For the HTML page, the batch file lives in `site/menu` and asks for `../nav.HTM`. That is uppercase and a parent directory, so the test checks that such a path is accepted as a page. The page must appear at `site/nav.HTM`, and the image `src` must be relative to it, `menu/a.png`. The caption holds newlines, a shell-looking fragment and a tag. In the `alt` text these should come out as `&#10;`, `&lt;b&gt;`, and the whole file must contain exactly one newline. So a caption cannot add lines to the page.

For `inspect`, I will save a button whose caption carries ESC sequences, BEL, CR, a fake "fontName:" line, a C1 CSI in UTF-8 and DEL. The text output must then hold no byte below 0x20 other than newline, and no 0x7F. Every 0xC2 must be followed by 0xA0 or higher. The line count must be 20, so the fake field line does not become a real one. The escaped caption should read with `\x1B`, `\x07`, `\r`, `\n`, `\u009B` and `\x7F`. The JSON form must still return the caption byte for byte, so the escaping applies only to the human-readable view.

For stdin, both "-" and "/dev/stdin" should give a PNG whose caption and hue shift come from the piped JSON. With nothing piped, the run should exit with status 1, and the error should mention "standard input" rather than a path. The program-side work is probably in the settings loader, the batch writer, the inspect printer and the size validation, and each still needs a look.